Injecting a particle from a reservoir contact only works in classical runs. When the quantum mode is on, the contact routine reports the wave-packet placement as not yet done and injects nothing, so quantum simulations never get new carriers through their contacts. The contact should place a quantum candidate's wave packet, admit it when enough of the packet has entered the device, and otherwise reject it and count that rejection for the reservoir's face. Classical injection, including scheduled injections and the monitor particle, must behave exactly as it does now.

Today `contacte` takes a free bank slot `s` and then hits the `flag_quantic != 0` test. In that case it calls `avis_pendent("contacte quantum placement")` and returns, so no quantum particle is ever injected. Every other path fills in the particle: it resets the event counters and times, sets `temps_final`, draws `iy`/`y` and `iz`/`z` (or takes them from `injeccio_programada(e)`), puts `ix`/`x` just outside the reservoir face depending on `R.cara`, may set `c2.par_monitor`, and sets `varsimul_clasica3.aleat = 0.5`. Only after that does it commit the slot with `agafar_slot()`. Nothing fills that quantum gap, and this file also carries an unused helper, `copia_intercanvi`, which copies packets between the slices of the antisymmetrised `wave1d`.

Placing a wave packet is a separate piece of work. It has to build the packet on the quantum mesh, decide what share of it lies inside the device, and keep the exchange copies in `wave1d` consistent. I put that in its own routine, `placament_quantic(s, r, e, W)`, in a quantum-injection module. It returns false when nothing can be placed and otherwise gives back a weight `W`. `copia_intercanvi` goes along with the placement code, since that is where the new packet's slices are written, and this file no longer needs `pendent.hpp`.

Inside `contacte` I keep the shape the classical path already has. The placement runs first. If it fails I return before `agafar_slot()`, so the slot is never taken. The weight is then compared with `varsimul_clasica3.aleat`. The classical branch already frames acceptance as a weight against that threshold, with weight 1 against 0.5, so a quantum candidate with `W < aleat` is rejected on the same terms. A rejection counts `bl.nrebuig4` for face 4 and `bl.nrebuig1` for face 1, then returns without committing the slot. An accepted candidate falls through to the same `agafar_slot()` check as a classical one. I could have set the position fields here for both modes. But a quantum particle's position and counters probably come from the packet, so the classical resets, position draws, face offsets, monitor assignment and the `aleat = 0.5` line all move into the `else` branch, unchanged.

There are edge cases to keep in mind. In the quantum branch `aleat` is read rather than set here, so it has to hold a fresh draw by then. Probably the placement or its caller draws it, and I need to check that, or every candidate is judged against a stale value. A face other than 1 or 4 rejects without touching a counter, which differs from the classical code, where anything not face 1 is handled as the far side. The monitor particle is only assigned on the classical path. Whether scheduled quantum injections need one still needs a look. Particle fields such as `pas_event` and `temps_final` must be set by the placement for quantum particles, since this routine no longer resets them on that path.

The neighbouring scattering work replaces its own pending stubs with real quantum and graphene kinematics. With injection in place as well, a quantum run can both bring particles in and scatter them. The header for the placement module has to declare `placament_quantic` with the signature used here.

A test should pin down several things. A placement that returns false leaves the bank unchanged. A weight below `aleat` leaves no particle and bumps exactly the counter for the reservoir's face. A weight at or above `aleat` commits slot `s`. For classical runs, the placed position and the monitor assignment stay what they were, and `aleat` ends at 0.5.